Mk_SK_FileList and Mk_UM_FileList each carry their own identical loop to gather the *.sdtn files from the per-birth-year folders for an age range. They differ only in the category folder. The duplication should go, so that both lists come from one shared routine and any fix to age-range file collection lands in one place.

Right now Mk_SK_FileList walks y from thisYear - ToAge up to and including thisYear - FromAge. For each year it calls Get_FileList on gDataDir plus "SK/" plus the year zero-padded to four digits, non-recursively with the *.sdtn mask, and appends the results. Mk_UM_FileList is the same line for line except that it uses "UM". The two copies can drift apart. Any category added later would probably pick up a third copy.

I'll move the loop into a shared Mk_BirthYear_FileList that takes the folder prefix along with FromAge, ToAge and thisYear. Both wrappers stay and become one-liners, so existing callers don't change. The direct filelist.h include is dropped from both files, so the shared helper needs a declaration these files can already see through their remaining includes. That still needs checking. The helper must keep the inclusive bounds, the year order, the four-digit padding and the non-recursive search exactly as they are. A test should check that a given age range returns the same files, in the same order, for both SK and UM. It should also cover a range where FromAge is greater than ToAge and expect an empty list.